The product name "Corvane Snaploom" is typed out separately in several places: the desktop notifier, both main entry points, the dialog fallback title, the splash screen and the application title. If the name changes, one copy can be missed, and notifications would then name the app differently from its windows and dialogs. The name should be defined once and used everywhere.

Right now DesktopNotifier keeps its own file-local ApplicationName constant set to "Corvane Snaploom". It sends that as the app_name argument of the Notify call, next to DesktopEntry. The same literal also appears in the two main() functions, in the dialogs' fallback applicationTitle(), on the splash label and inside ApplicationTitle() in the version code. There is nothing wrong with any single copy; the trouble is that there are many of them. I'll add ProductName() to Version and have every one of these places call it. I'm choosing that over exporting the notifier's constant, because Version already builds ApplicationTitle() from the same name, so the name belongs there.

In the notifier the file-local ApplicationName goes away, and the file includes Version.h. DesktopEntry stays as it is, because it is the desktop file and icon name, a separate identifier. A test should check that ProductName() still returns "Corvane Snaploom". It should also check that ApplicationTitle() still starts with that name.